A long job that must not be re-entered, such as a print job, has no way to keep only its own progress form responsive. Pumping messages today serves the whole application, so clicks on other forms can start the job again. The job needs to serve just its form and leave all other input queued, in order, for later. Callers also need a way to sleep until a message arrives, instead of spinning.

Today the header offers PeekMessage with a single window filter. That filter matches only that exact handle, so a form's child controls are skipped. There is also HasPendingMessages, but nothing blocks until input comes. For the print-job case, TApplication::ProcessMessages pulls everything, which is the re-entrancy problem. The natural fix is a peek that takes a root window. It should accept posted and input messages for the root or any descendant, via IsChild in the filter. For paint and timers, it walks the child tree breadth-first, because TakePaintMessage and TakeTimerMessage work per window. Anything else is not touched, so its order is kept. A root that is null or already destroyed just returns false.

I'm also declaring WaitMessage, which sleeps while still pumping display and clock work. Headless, nothing can ever arrive, so it must return false at once on an empty queue rather than hang. TApplication gains ProcessMessagesWithin, which shares one Take helper with ProcessMessage so WM_QUIT handling stays the same. Tests should check that input for a sibling form stays queued and in order, and that a grandchild's paint is delivered.